The query in BicoencRecorder::isLastRecord is wrapped in a layout that doesn't match how the auto-formatter now lays out long calls. Other files are being reformatted the same way. Bring this spot into the project's formatting so formatter checks pass and later diffs stay clean, without changing behavior.

In isLastRecord, the statement that declares `last` breaks after the `=`, then puts the call's arguments on lines that align with `tr.selectOne(`. The formatter's current style does it differently. It keeps `tr.selectOne(` on the declaration line and drops every argument onto its own continuation lines at a four-space indent. The same style is being applied in several test files, for example one-element-per-line initializer lists and re-wrapped QStringLiteral constants. So I'm treating this as formatter output, not a hand edit.

This is purely a layout change. The SQL text is identical: `select first 1 ... from BICOENC` ordered by COD_BICOENC desc. The bound parameters ID_BOMBA and ID_BICO stay the same, and so does the early return when `last` is empty. That means the existing BicoencRecorder tests should keep passing as they are and need no new cases. Running the formatter in check mode over the tree is probably the right guard, so this spot doesn't drift back.